Make `prove`'s output usable as a proving report. Today the text output does not say which meter was proved, when, or where its change history stood at the time. The runs are not laid out under column headers either. When the runs disagree, the message only mentions a tolerance and does not say that nothing was written. Without `--write`, it is not clear what would have been written. The report should name the serial number, the date and the history head ("none" if there is no history). It should list the runs under headers, state plainly when and why nothing was written, and end with what `--write` would write.

Until now, the prove tests check only the tail of the output. With `--write`, they look for the "new factor", the "written as" line with its percentage, and a final "confirmed". For bad input, they check that a message lands on stderr, that no write frames go out, and that item 179 still holds its old value. For runs that disagree, the expected text is just "tolerance". Nothing pins who was proved or when, and nothing covers a run without `--write`. The output is meant to serve as a record of a proving, so those gaps matter.

The command now gathers the serial number from the identification, the current date, and the history head from `history::HistoryStore`. It prints these as tab-separated lines before the runs, and the runs go under a header row. In the write test, I read the head from `HistoryStore().head(...)` before running, keyed on the serial in item 6, trimmed. The read has to come first because a successful write probably adds a history entry and moves the head. The report pins the history as it stood when the proving began. When no history exists, the line reads "none", so the test expects `head.valid() ? head.text() : "none"`.

I match whole lines where I can. The serial is followed by a newline, and the history head is surrounded by newlines. The table header must be followed by a line starting "1\t", and a line "2\t" must also be present. Matching this way stops a prefix or a stray substring from passing. The date is checked as today's ISO date after a newline. Because the report prints an ISO date-time, a run that crosses midnight could in principle fail. That risk is small, and I accept it rather than loosen the check. I keep the check on the column header text exact, "RUN\tDENSITY g/cm3\tSD\tPYCNOMETER g/cm3\tFACTOR\tINCLUDED", because scripts and people reading the report depend on it.

For the refusals, the disagreement case now expects "not written: runs disagree", which names the outcome and not only the cause. Every no-factor case also asserts that stdout carries no "written as", so a partial report can never look like a write. That row's data line gets rewrapped to fit the formatter.

A new case runs `prove` with the same two densities but without `--write`. It must exit 0 and send no write frames. Its output must not contain "written as" and must end with "would write\t1.0038\t+0.180 %". These are the same value and percentage the write test gets, so the dry reading and the real one can be compared. The companion source now drops its own `--password-file` option and calls `check_level` without the parser. Whether the access password still reaches prove by some other route needs a look before I trust the write test's level check.